Two helpers open a regular file read-only as a stdio handle: one in the file-error header used by the log parser, and one in the measurement-name reader's read-only-file code. Both refuse folders and FIFOs. They should be one shared helper, so both components keep the same checks.

Today the file-error header declares a closer, the `StdioFile` alias and `OpenBinaryForReading`. The read-only-file code has its own `FilePtr` and `OpenFileForReading`, and both do the same thing. Each opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO cannot hang, checks `fstat` for `S_ISREG`, and sets `EISDIR` for a folder or `EACCES` for anything else. Each then clears `O_NONBLOCK` and calls `fdopen` with "rb". I keep the read-only-file version, move it into a shared common location and make it return `StdioFile`. Then the file-error header goes back to mapping error numbers only. It drops `<cstdio>` and `<memory>`, and its source drops `fcntl.h` and `unistd.h`. Trimming the header alone is not enough, since the caller would then lose the open helper entirely.

`CLogFileParser::LoadSourceFile` switches to `OpenFileForReading`. It still reads `errno` straight after a failure, so the helper has to keep setting it. The parser and the name-reader files probably need their includes pointed at the shared header, and that needs a look. The `CBlock` and worker call sites just change `FilePtr` to `StdioFile`. Tests should pin down three cases. A folder fails with `EISDIR`. A FIFO is refused without blocking. A regular file opens and reads in binary.